The engine searches on a single thread. Users want to set the thread count, through a THREADS entry in the config file and through xboard's "cores" command after "smp=1", so the engine can use several cores. With that, node limits, node counts and tablebase-hit counts must cover all threads, and helper threads must stop when the search stops.

At present `poll` in the search code runs the same path for every worker. Every `interval` calls it resets the counter, checks `p.stopped`, then asks the request's `poll` callback and compares `w.stats.nodes` with `r.max_nodes`. With helper threads that breaks in two ways. A helper probably should not drive the request's poll callback at all, since that belongs to the main search. Also, a node limit checked against one worker's own count lets the whole search overshoot by roughly a factor of the number of threads.

So I give `PollState` a `helper` flag and a `threads` pointer. A helper, when its poll fires, publishes its counts via `publish_counts` and takes its stop state from `threads->stop_requested()`, and nothing more. The main worker keeps its path, but compares the limit against `search_nodes`, which is its own nodes plus `published_nodes()`. `search_tbhits` does the same for `egtb_hits`, so reporting can use it. Both fall back to the local count when `threads` is null, so the single-thread case is unchanged. Because helpers publish only every `interval` nodes, the total lags a little, and a test should allow slack of about that much per helper. The frontend needs `set_search_threads` at startup and from the config. The xboard fuzz cases for "cores" still need a look.